The purge in the options window asks "¿Desea eliminar permanentemente información de la base de datos?" without saying what would be removed. A clerk has to answer blind, and a quick Enter on the question may be taken as consent to delete. Before the question appears, the purge status line should state the cut-off date, inclusive, and count what would go for each checked kind, with a total. "No" should be the default answer, so Enter deletes nothing and leaves the window as it was. Deleting history cannot be undone, so the clerk must see the counts first.

The purge is probably started from btn_Purge with the kinds chosen in chk_PurgeEvents and chk_PurgePermits and the cut-off taken from txt_PurgeDate. The existing tests drive it through ScriptedPrompter, which only records the text and returns a scripted answer. That means nothing in the suite checks what lbl_PurgeStatus says while the question is open, or which button a real box offers as the default. Both are what protect the clerk, and a scripted prompter cannot observe either, so the new test uses a real ui::GuiPrompter. It intercepts the box with test::onModal from the GUI driver support, reads the box's text, its default button and the status label, and then presses Return on the box exactly as a user would.

The window has to count the rows first and write the summary to lbl_PurgeStatus before it asks. The GUI prompter also has to be able to make No the default for this question. I'll check how the prompter decides its default button today, because this question must not end up defaulting to Yes. The alternative is to put the counts in the question text itself. I'm keeping the question fixed and putting the detail on the status line, which already exists for purge progress, and the test pins the question text unchanged.

The boundary needs pinning. I'll insert events on 09/03, 10/03 and 11/03/2024 and permits ending on 10/03 and 20/03, then purge up to 10/03. That should report 2 eventos de reloj and 1 permiso, so the day itself counts and the day after does not, which matches purgeKeepsTheFollowingDay. Using 1 permit checks the singular form, 2 events check the plural, and the total reads "(3 registros)". The date shows as 10/03/2024 with the word "inclusive", so the clerk is not left guessing about the edge.

After Return, the three events and both permits must still exist, and chk_PurgeEvents must stay checked. Declining should not reset the clerk's choices, so they can correct the date and try again. The test also asserts that the box actually appeared, so a run where no box shows cannot pass just because nothing was deleted. Other windows are moving off scripted texts to assertions on the real windows in the same way, such as the saved notice after "Aceptar y Nuevo", which is read from the window rather than a box, so using GuiPrompter here fits that direction.